When the program runs as a network server that does not decode (ServerDec=0), it runs with Dual set to 0. If the user opens the input device dialog and presses OK, the user's saved choice of "デュアル" (Dual=2) is lost. The dialog shows single and the settings file is overwritten. The dialog should show and keep the user's own decoder choice, and the server should still not start decoding.

The input device dialog's refresh() sets its dual/single radio buttons from m_main.settings().integer(Key::Dual) == 2. A server with ServerDec=0 forces Dual to 0 at run time, so the dialog shows single. Pressing OK then probably writes that runtime 0 back as if the user had chosen it, and the saved Dual=2 is gone. The fix is to read the user's own choice, through a settings accessor I'm calling userDual(), instead of the effective value. I'll also need to check that whatever OK writes goes to that user value and not to the effective Dual. Forcing the effective Dual back to 2 is not an option, because then a non-decoding server would start decoding.

The test writes an ini file with TcpIp=1, Server=1, ServerDec=0 and [Wave] Dual=2, then builds the main window and its secondary windows. It finds the dialog by the name TForm8 and asserts that RadioButton2 is checked. It clicks Button2, asserts that settings().integer(Key::Dual) is still 0, and closes the window. After the window is destroyed, it asserts that the file still holds Dual=2.